Each loader hands back its result under a different member name. Configuration reading uses `cfg`, the extension-names store uses `store`, and call queries use their own field. Code that reads these loaders can't rely on one shape. The results should share one uniform shape, with the value and the optional error always under the same names.

Right now `loadConfig` and `PrenacitajConfig` return a bespoke struct, `NacitanaKonfiguracia`, with `cfg` plus an optional `chyba`. `NajdiKonfiguraciu` returns another bespoke struct that pairs a path with an error. Other loaders, such as `NovyKlapkyStore`, follow the same pattern but use yet another field name. I'm replacing these with the shared templates. When the value is meaningful even after an error, the result becomes `Ciastocne<T>`: loadConfig still fills in defaults or the partly decoded file, and PrenacitajConfig hands back loadConfig's record after a decryption failure. When failure means there is no usable value, the result becomes `Vysledok<T>`. NajdiKonfiguraciu belongs in that second group, since a path whose directory could not be created is useless. That does change one behaviour: callers no longer receive the path alongside the error. I still need to check whether any caller logged or used it.

Every consumer has to move from `.cfg` or `.store` to `.hodnota`. That covers this fixture, the password-mode tests, and the query helper that now reads `.hodnota.hovory`. Tests should confirm that a broken file still yields defaults together with an error.